Importing a survey file currently trusts it too much. A file can hold values that no entry box could produce, such as an overflowing count, text or a blob in a number field, a fraction in a count, a unit code of 0 or -5, an out-of-range yes/no answer, an over-long unit name, or an unknown RecordState. Such a file should be refused as a whole, with a message that names the file and the field, and the working database should stay untouched. Records sent as already checked should be checked again, and the ones that fail should be marked as failing.

Right now `filesAsFoundOnRealMachines_data` builds each row from a single `kind` string. The test body then branches on that string to set up a situation seen on real machines. The import path accepts a source file once `source.refusal` is satisfied. After that the records are copied as sent: a field only has to fit the column, and RecordState stays whatever the sender wrote. That means a hand-edited file, or one written by another tool, can put nonsense into sums and reports. It can also claim that records are checked when this program's rules would fail them.

I want the end-to-end command-line tests to pin both behaviours. Each odd-value case needs its own corrupting SQL, so I'm adding a second column, `change`, to the data table. Existing rows pass an empty string for it, and the new rows each carry one UPDATE. One row per kind means each failure mode reports its own name when it breaks. A single file with every oddity at once would only show that something is refused. Each UPDATE gets a suffix that limits it to the row with the smallest rowid. That way the test shows that one bad value in one record is enough to refuse the whole file, not just that record. The fixture's table probably has CHECK constraints that would block some of these values, so I set `PRAGMA ignore_check_constraints = ON` before the UPDATE. I also require `exec` to report exactly one changed row.

The refusal assertions are: the exit code is above zero, the combined output contains the file's native path and "字段 " followed by the field, and `recordsOf` on the working database is empty. I take the field name from the SQL itself, as the fourth space-separated word of "UPDATE dt_data SET z001 …". That keeps the expected text tied to the change rather than spelled out twice. Several of the values are chosen for their edges. 9223372036854775807 is the largest 64-bit value, so it fits the column but overflows any sum. 1e300 is a valid REAL that is absurd as a count. 2.5 is a fraction where a whole count is expected. 9999999999 is larger than a code can sensibly be. `printf('%.70c','x')` builds a unit name of 70 bytes, which is over the 60-byte limit.

The rechecked case uses a different fixture and no suffix, so every record is set to RecordState 1. The fixture is meant to break a rule in about a third of its records. I won't hard-code a number for that. Instead I assert that the count with state 2 lies strictly between total/5 and total/2, which catches both "nothing marked" and "everything marked". The output has to contain "marked N records", with N equal to that count. A following `check --all` has to leave the count of state-2 records unchanged, so the import's marks agree with the ordinary check. I accept exit 0 or 1 from check, because 1 probably just means failures were found. The `odd.mdb` and `checked.mdb` fixtures still need a look, to confirm they exist and that the second one really fails rules at that rate.

Beyond this test, the import side needs a value check that runs alongside the existing source and code refusals. It also needs a re-check of records sent with state 1 inside the import transaction, with a count reported back. The record-by-record import should fail an individual record on an odd value in the same way that a constraint error does. The GUI import tests will then see the extra note about re-marked records in their messages. Where they compare against the county's copy of the records, they have to turn state 2 back into state 1 before comparing.